On the start window, below about 120 dpi the title picture is drawn at its own pixel size and comes out wider than its box. The Hess controls to its right then cover part of its lettering. The title should stay fully readable, with no control lying over it.

In the frmstart constructor, setupUi places Image1 and the Hess controls (Frame4, Command5, hessFits) at fixed positions. The picture is shown at its pixmap's own pixel size rather than scaled to its box. At lower dpi that pixmap is wider than the box, so its right edge runs under Frame4 and the controls beside it. Scaling the picture down to fit would shrink the title text. Moving the controls only when there is real overlap leaves the normal layout alone. So I compute how far Image1's drawn right edge, plus a small gap, reaches past Frame4's left edge. If that amount is positive, I shift all three controls right by it and keep them lined up with each other. When the amount is zero or negative, nothing moves. I am assuming these three are the only controls in the picture's path. The window's width probably needs a look so the shifted controls stay inside it.

The test should build the drawn rectangle from Image1's position and pixmap size. It should then check that no other visible direct child of the window intersects that rectangle, and name any control that does.